Unpacking a CAB archive into a folder that already holds files of the same names silently replaces the user's files with the archive's copies. This loses data without warning. Wanted: when an entry's name is already taken in the destination, the existing file is left untouched. The other entries are still unpacked. Afterwards the user gets an error listing the skipped names, in the same way that entries refused for leading outside the destination are reported today.

Right now OnFileExtracting refuses only entries whose SafeEntryPath is empty or which pass through a link. Everything else gets its extract name set and is written, so gcab simply overwrites whatever already sits at that path. After extraction, ExtractCab throws a CabError, but only for the refused list. I want a second category: before setting the extract name, I lstat dest + "/" + rel. If anything exists there, I record rel in a new list on ExtractContext and return FALSE so gcab skips the entry. I use lstat rather than stat so that a dangling symlink or a link to a directory also counts as "taken" and is never followed or replaced. The check runs after the link and path check, so a refused entry is never also listed as existing.

I considered throwing immediately on the first collision. I prefer continuing instead, because it matches the existing refused behaviour and still unpacks everything else. The ExtractCab message then needs restructuring: build one text, append the refused section if there is one, and append the existing section, after a blank line if the refused section precedes it. Throw once if the text is non-empty. The aggregate initializer of ExtractContext gains another empty vector. The header comment for ExtractCab should also mention that taken names are left out and reported.

A test should build a cab with "mine.txt" and "dir\new.txt". It pre-writes dest/mine.txt, expects a CabError whose text contains "already in the destination folder:" followed by mine.txt, checks that the user's content survives, and checks that dir/new.txt is written from the archive.